The table's operation bar always lays out five buttons, chi included, even when the room's rule set has no chi. That leaves a dead slot in the bar. On small screens the system bar also just sits in place. It should instead hide beside the own hand and slide out while the mouse is over it, then slide back when the mouse leaves. Both bars should follow the rules and the screen. They also need test coverage, with a capture of the slid-out bar, so these behaviours don't regress.

Right now CTableBars::Layout hardcodes in.fifthBarButton to true before calling LayOutTableControls. So the operation bar is always built with five slots, whatever the room's rules say. The frame already knows through its app info whether a fifth bar button exists, via HasFifthBarButton. The clean route is a new hook next to seeHandAllowed and the others, which Layout asks each time it runs. When the hook is unset, it keeps defaulting to true so existing callers behave as before.

The layout output then says how many operation buttons to show. When that count differs from the bar's current slot count, I resize the bar against whichever layout is active, m_operationLayout or m_operationLayout2 depending on m_layoutFlip. Any button dropped by the resize must be hidden through ShowControl with 0. Otherwise the chi button would float on screen while not belonging to the bar. When the bar grows back, I re-seat any empty slot from m_actionButtons so chi returns to slot 4. Doing it on every Layout, rather than once at Build, matters because rules can change between hands while the scene stays alive.

For the system bar, the layout result already carries systemBarSlides. Today Layout just calls Show and reveals the arrow. On a sliding layout I bind the frame's enter and leave events to new commands. On enter I slide out only if the mouse really is over the anchor and the bar is not already out. On leave I slide in only if it is out and the mouse has really left. Those checks guard against stray or repeated hover events. Otherwise the bar keeps the hover and enable-on-show style. I remember the resting point in m_barIn and expose SystemBarOut for tests. I reserve a separate event id, m_slideKey, so slide animations do not collide with the sort key.

The frame needs to wire the hook to app->Info().HasFifthBarButton(). The header gains the hook, the slide methods and the state members.

Tests should pin down several things. With the hook returning true, the bar has five slots, and action ids 210029 down to 210025 sit at slots 0 through 4. After flipping the hook to false and laying out again, the bar has four slots and 210025 is invisible. Flipping it back puts 210025 at slot 4 again. For sliding, I take a small-screen metrics at 1024 by 768 and let the animation settle. The anchor should then sit at a negative x with the bar not out. Moving the mouse near the left edge at the anchor's y should slide the bar out to half its width, with a capture taken there. Moving the mouse away should return the bar to the same hidden x.